The flag and chord tests still treat each cell sprite as the holder of the game rules. They read and poke fields like flagged, opened and value on MineSprite, and they call chord behaviour (refreshChordPreview, cancelChordPreview, chordRelease) and walk the neighbours through the sprite. The board's state now lives in a separate minefield model, and chording is the board's job. These tests need to check the same behaviour through that model: flag toggling, chord preview and cancel, chord firing, and guarded mines. Then they stay a check on the rules rather than on sprite internals.

Today these tests get a raw MineSprite pointer from cellAt and work the game through it. They call toggleFlag and open on it, read public fields such as flagged, opened, value and chordReady, and iterate its neighbours vector. The chord flow is driven from the sprite as well: refreshChordPreview to highlight, chordRelease to fire, cancelChordPreview to undo. Constants such as MINE come from MineSprite. That ties every expectation to a sprite that is no longer meant to own any state or rules.

Across the suite the fixtures are moving to a cell handle returned by cellAt. It exposes state through accessors (flagged(), opened(), value(), chordReady(), neighbours(), at()) and still forwards to the sprite with -> for drawing checks. The constants move to Minefield: Minefield::MINE here, and MINE_EXPLODED, EXPLOSION_DAMAGE and HINT_COST elsewhere. So this file should follow the same shape. Each MineSprite* becomes a const CellRef, each member access becomes a call, and the loops over neighbours take const CellRef&. The shows helper in this fixture probably needs a CellRef overload like the one other fixtures gain. That still needs a look in the shared fixture.

The chord calls are the only real design choice. The handle does not forward chord actions, so I route them through the board by position instead. board->previewChord(centre.at(), true) replaces refreshChordPreview. board->previewChord(centre.at(), false) replaces cancelChordPreview. board->chordAt(centre.at()) replaces chordRelease and returns whether the chord fired. I could have put chord methods on the handle to keep the test text closer to the old form. But chording changes several cells, so it belongs to the board. A single preview entry point with an on/off flag mirrors press and release-away.

The edge cases should stay exactly as they are. A flag goes on and off only on closed cells, and an opened cell ignores toggleFlag. A closed cell never becomes chordReady, and previewing it must not highlight its neighbours, so the centre still shows Mine_Close.png. An exploded cell is not chord-ready. A cell whose known mines match its number but which has no closed neighbours left does not chord. A guarded mine that was opened with mineGuard counts as a known mine. The chord then fires and health stays at 1.0.

The parameterised ChordTest keeps its two sweeps over the neighbours. During the preview, flagged cells show Mine_Flag.png and closed unflagged cells show Mine_Close_Check.png. After the chord, any still closed and unflagged cells are back to Mine_Close.png. The fires, after-layout and health expectations do not change.

These tests should pin down that the board-level chord gives the same results the sprite-level chord did. That covers the same chordReady value after preview and the same return value from chordAt. It also covers the same stateOf layouts, such as "G2F", "121", "000" for the guarded case and "*F#", "#1#", "###" after a cancel, and the same frame names. Then the refactor is shown to keep behaviour while the tests stop touching sprite internals.